On a phone held upright, or any window or screen taller than it is wide, the game still renders into a fixed 1024 x 768 landscape picture. That picture gets letterboxed into a thin band with large black bars, so most of the screen goes unused and the text is tiny. Games that provide a portrait layout should get a portrait back buffer of the size they ask for whenever the window or display starts out taller than wide. Scaling, pointer mapping, window sizing and the error screen should all follow that size. Landscape behaviour should stay exactly as it is today.

Today SdlPlatform treats the back buffer as a compile-time constant. BackBufferWidth and BackBufferHeight are 1024 and 768 and are used everywhere: creating the target texture, setting the minimum window size, the straight-draw check in ChooseDrawTarget, allocating keptPixels_, mapping mouse clicks, and the free helpers LetterboxRect, ScaledRect and FirstWindowSize. SetScreenMode accepts a mode and ignores it. Nothing anywhere can produce a picture whose height exceeds its width, which is why a portrait window only ever shows a letterboxed landscape image.

The fix is to keep the size as instance state, bufferWidth_ and bufferHeight_, and to choose it once, before the window and back buffer exist. The game supplies its portrait size through a new SetPortraitScreenSize. That call does nothing once started_ is set, and a non-positive width or height clears the portrait size to zero. I decide the shape in ChooseFirstWindowSize. That is where the area the window will occupy is first known: the explicit first size if one was set, otherwise the usable desktop for a window, or the whole display bounds in full screen, falling back to the usable bounds if SDL_GetDisplayBounds fails. Portrait applies only when a portrait size exists and the area is strictly taller than wide. A square area stays landscape.

I could instead switch shape on every resize, which the resize handling could in principle support. I'm not doing that. Changing the buffer size mid-run means recreating textures and invalidating anything the game has laid out for the old size. Deciding at Start, and reporting the result through PortraitScreen(), keeps the game's layout choice fixed and simple. The cost is that rotating the device afterwards just letterboxes the picture, and I accept that.

Because the size is now dynamic, state derived from it has to be rebuilt when it is chosen. That means keptDiffers_ and unshown_ as pixel regions, keptPixels_ reset so the later malloc uses the new dimensions, and recall_'s measure callback, which is handed the buffer size. The free helpers take a picture parameter that defaults to LandscapePicture, so existing callers and tests keep working. Inside them W and H are clamped to at least 1, which avoids a divide by zero in ScaledRect. BackBufferWidth and BackBufferHeight remain, now defined from LandscapePicture, for code that really does mean the landscape size. The mouse mapping in HandleEvent, ComposeWindow's whole-factor test and the straight-draw comparison all switch to bufferWidth_ and bufferHeight_. The error screen panel also has to shrink, because a portrait buffer may be narrower than PanelWidth. It takes the smaller of PanelWidth and the buffer width minus 16.

There are edge cases to watch. In FirstWindowSize, an empty usable rect returns the picture's own size, which is now portrait when chosen. The "window ... to fit" log now compares against bufferWidth_ rather than the constant, so it won't fire wrongly for a portrait window that fits. When a window is explicitly sized, the portrait decision uses that size, not the desktop. I also log the portrait picture size, so reports can tell which mode a run used.

Tests should pin down the following. LetterboxRect and ScaledRect with a portrait picture give centred rects of the right aspect, including integer factors. FirstWindowSize shrinks a portrait picture to fit a short desktop. Zero-sized pictures don't crash. SetPortraitScreenSize after Start has no effect. A square or wider area stays 1024 x 768, while a taller one with a portrait size set reports PortraitScreen() true and maps clicks into the portrait coordinate range.